When a catalogue row's property blob has its "Required" property name damaged, the reader still opens that table. The affected Required columns then read as nullable, and nothing reports the damage. Examples are one letter changed, as in "Rgquired", a character beyond ASCII, or a name overwritten with bytes outside plain ASCII in an account set's table. Such a table should be refused as damaged, with the error naming the table, while the other tables in the file still read. This matters because silently losing a Required constraint corrupts what the reader reports about the table.

Today the catalogue matcher reads a row's property blob only through propertyColumns. That function walks the Jet 4 "MR2" chunks and collects the column names of the column blocks. It never looks at the name list chunk (type 0x80), which holds property names such as "Required". So when a byte inside that name is damaged, every check passes. The column property that used to be "Required" now points at an unknown name, and the column reads as nullable. The fuzz corpus will record mutants like this, on CSTM_Project, GLUnit and GLDegree.

I plan to pull the chunk walk out into a shared helper, since propertyColumns and the new reader of the name list both need the same bounds-checked loop. Writing a second copy of that loop would invite the two to drift apart. The new propertyNames function returns the raw UTF-16 names. matchCatalogue can then compare them with "Required". There are three cases. A name that looks like a near miss of "Required" gets a message quoting the damaged name: "has a property \"Rgquired\" where \"Required\" belongs". A non-ASCII character in that position still gets the "where \"Required\" belongs" wording. In an account set's table, a property name that is not plain ASCII at all gets "a name the account set does not use". A user-named property such as those in CSTM_ tables must stay allowed, so the ASCII rule applies only to account set tables.

For the tests, the GLAcct fixture has to carry a Required column, so FAcctID gets the "!" marker and its blob holds "Required". Each case damages the last occurrence of the UTF-16 "Required" in a different way and expects only GLAcct refused, with a given part of the wording. The file's header comment must also name the new kind of damage.